The builder's intern index, which serves the intern table while a body is read, takes and holds a reference to every text it lists. Counts are then inflated for the whole read. A text whose only holder is overwritten by a repeated key stays alive until the index detaches, when it should be released at that point. The index should hold no references and the counts should match what the tree holds at every moment. The JSON, MessagePack and YAML differential tests should cover a text freed by an overwrite and then read again.

Today the InternIndex keeps one reference for each entry it lists, so an entry can't vanish while it is listed. That is simple, but the counts seen during the read differ from the tree's own counts. A text whose only holder gets overwritten survives until Detach drops those references. I want the index to hold nothing. For that, the table has to tell the index when it is about to free an entry. I'll add Forget for the table to call. Forget has to cope with open addressing. Emptying the slot would break probe chains for entries placed after it, so I mark it with a tombstone (Gone, pointing at the shared empty string). Lookups pass over a tombstone and nothing is added there. That keeps every listed entry within kProbes of its hash. Detach now only forgets what was listed. A listed_ flag lets a later Attach know the inline slots need clearing. I'm also raising kInlineSlots to 128. The table's free path still needs a look to make sure it calls Forget before releasing.

The risky case is a text freed by an overwrite and then interned again. If the index missed the free, it would return a dangling entry. If it handled the tombstone wrongly, it could list the same text twice. So the tests read the same text as a value, overwrite it, then read it as a value again, and in JSON and YAML also as a key. I'm adding that case to the JSON, MessagePack and YAML differential tests, each compared against the path without the index.